The argument-parsing and class-definition helpers use "spec" for both the description structures and the values built from them. A parsed `Args` exposes its description through `spec()`, and every class built on `ClassBase` must supply a static `spec()`. That word is overloaded enough that reading the parser and the class helpers is harder than it needs to be. The description accessor and hook should be called `desc()` instead. That means class authors define `desc()` and callers read `Args::desc()`. Parsing behaviour and every error message must stay exactly as they are.

Today the parsing code in this file passes an `ArgSpec` named `spec` through every helper: `quoted_list`, `too_many_positional`, `find_param`, `assign_keyword`, `check_required`, and the two public entry points `parse_fastcall` and `parse_tuple_dict`. The header mirrors this. `Args` is built from `const ArgSpec& spec` and returns it from `spec()`. On the class side, `build_type`, `TypeCell::get`, `get_or_panic` and `ClassBase::make_spec` all take a `ClassSpec` called `spec`, and `ClassBase` calls `Derived::spec()` to find the class description. The same word therefore means a type suffix, a parameter, an accessor and a user-supplied hook. The header comments already speak of a "class description", so `desc` reads closer to what these values are.

The need is naming, not behaviour. I want one consistent word for "the description of a call signature or class" wherever it appears as a value or an accessor. I am leaving the type names `ArgSpec` and `ClassSpec` alone, along with `make_spec` and the private member `spec_`. Renaming the types would reach much further through the project for little gain, and `spec_` is internal to `Args`. The parts that readers and class authors actually touch are the parameter names, `Args::desc()` and the static `Derived::desc()` hook.

In this file the change is mechanical. Every use of the parameter inside the anonymous-namespace helpers and the two parse functions becomes `desc`. That covers `desc.params`, `desc.count`, `desc.positional`, `desc.required_positional` and `desc.display_name()`. No condition, bound or message text moves. The too-many-positional message still builds "takes from N to M positional arguments but K was/were given". The missing-argument messages still use `quoted_list` with its " and " / ", and " joining. Unknown and duplicate keywords still produce the same strings. In the header, the declarations of `parse_fastcall` and `parse_tuple_dict` get the new parameter name so they match.

A few edge cases are worth checking. In `Args`, the constructor parameter `desc` shares its name with the new member function `desc()`. The initializer `spec_(&desc)` refers to the parameter, so that is fine, though a shadowing warning may appear depending on compiler flags, and I should probably confirm the build stays clean. In `ClassBase`, the parameter `desc` of `make_spec` coexists with calls written as `Derived::desc()` in other members. The qualification keeps those unambiguous. The free helpers here live in an anonymous namespace with no member of that name, so nothing in this file can be captured by the rename.

The real ripple is outside this file. Every class deriving from `ClassBase` has to rename its static `spec()` to `desc()`, or `type_object`, `type_object_or_panic` and the `not_an_instance` paths in `borrow_shared` and `borrow_exclusive` will fail to compile. Any code calling `Args::spec()` has to switch to `desc()`. The definitions of `build_type` and `TypeCell::get`/`get_or_panic` should probably get matching parameter names. The usage comment at the top of the class header already needs to show `desc()`. I still need to search the project for remaining `spec()` calls and overrides.

For testing, the main point is that nothing observable changes. The existing tests should keep the exact `TypeError` texts: too many positionals (with and without the "from ... to" range), missing required positional and keyword arguments in the one, two and three-or-more name forms, unexpected keyword, multiple values, and non-string keywords. Those tests should pass untouched through both `parse_fastcall` and `parse_tuple_dict`. Beyond that, a full build of every class type is the real check that no `spec()` hook or accessor was left behind.